The image decoder sources and the bitmap class do not share one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures. Some if/else pairs are squeezed onto single lines, and include ordering differs between files. This makes diffs noisy and review harder. I want the TIFF decoder and its sibling files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later functional changes show only real edits.

The TIFF decoder works, but its layout differs from file to file. The libtiff client callbacks writeProc, closeProc, sizeProc and mapProc each have their body on the signature line. seekProc and readProc span several lines. The fail() helper builds its PLTextException message on one long line. The TIFFClientOpen call, the Resolution initialiser, the bilevel and eight flags and the palette conversion in decode all run past the width most of the file respects. The GIF, PNG and JPEG 2000 decoders and CVxBitmap have the same kinds of drift. So the cause is not a bug. The code has simply been written by hand without one agreed set of formatting rules.

I want a mechanical, rule-driven reformat rather than hand-tidying only the worst lines. Hand edits would fix today's offenders and leave the next ones to chance. A formatter-driven pass gives every file the same decisions. Non-empty function bodies go onto their own lines. Over-long expressions wrap at operators and argument boundaries. An if with an else gets each branch on its own line. The system header gif_lib.h is grouped ahead of the standard headers. A short if with no else, such as the check on tif that calls fail(), stays on one line because it fits. An empty body like unmapProc's keeps its braces on the signature line. Those two cases show the rules are applied consistently, not just "break everything".

Semantics must not move. In the TIFF file, the wrapped conditional for bilevel still reads simple, then bps == 1, then the MINISBLACK/MINISWHITE test. The eight flag keeps bps == 8 with MINISBLACK or PALETTE. The palette ternary still picks the shifted 16-bit components when wide is set and the plain bytes otherwise. The xres and yres clamps keep the same bounds of greater than 0 and less than 1e6. The seek arithmetic and the read length guard are untouched. I only break lines at places where C++ cannot change meaning: after commas and && operators, before the ternary's colon, and around the assignment.

The reflow is not only splitting. In the PNG decoder, the png_create_read_struct call currently spreads its error and warning handlers over two lines. Under the same width they fit together, so that call gets shorter. The include reordering in the GIF file moves algorithm below gif_lib.h. That needs a quick check that nothing depends on algorithm being included first. It is probably fine, since gif_lib.h is a C header.

This pass touches the other decoders and the bitmap implementation as well, so the whole set is formatted together and no file is left in the old style. Any remaining decoder sources or headers in the same directory probably need the same treatment. I will look for them rather than assume the list is complete. The project also needs the formatting rules recorded somewhere the tooling picks up, so contributors and CI produce the same output.

For testing, the existing decode tests for TIFF (bilevel, 8-bit grey, palette with 8- and 16-bit colour maps), GIF, PNG and JPEG 2000 should pass unchanged. The compiled behaviour of each decoder should match the previous build. A formatter check run over these files should report nothing to change. That check keeps the layout stable as the code moves on.